When a duplex stream's host hands over made-up input (the input isn't ready yet), the capture stays behind the playback by those frames for as long as the stream runs. As a result, every later ping's click lands late. Pings should land exactly where they do in a fresh stream. A stream that has drifted this way by too much should be restarted, like one that is late by time.

Right now `resynchronize` leaves a duplex stream alone when it has ended. Otherwise it restarts when it is astray, meaning `lateMicroseconds` has reached `kAstraySeconds` or `disturbed` is set, and only if the link is not `busy`. On restart it clears `lateMicroseconds`, `disturbed` and `steadyFrames`. The callback side is gaining a count of made-up input frames, `lateInputFrames`, plus an `inputFlowing` flag. The count only starts once capture has delivered, so a stream's starting fill doesn't count. A ping drops exactly that many frames instead of estimating from host times with `alignCapture`. The restart path has to follow suit. A stream that owes at least `kAstraySeconds * rate` frames has gone astray and should be started again. Both the counter and `inputFlowing` have to be reset along with `steadyFrames`, or the restarted stream would keep dropping frames it no longer owes. It would also count the new stream's startup fill as owed.

I read the counter relaxed, which matches how the callback stores it. The comparison mixes an integer frame count with a double product, which is fine. The test I care about is in the block tests. Pings after made-up input, and the next ping on the same stream, must click at `kLoop`. Made-up input while the stream is starting must not be dropped.